In the sell screen's code input, a person typing a product name to search can end up selling a product by accident: after the pause, typed text such as "cáp 1m" is matched in the product form's own code form ("CAP1M"), and a second later that product is handed over. Typed text should only sell when it is exactly a SKU. Scans, Enter and phone serials should still find a product by any form of its code. Two more problems need fixing. A scanned code that matches nothing should not make the next scan land behind it. An owner that empties the field after taking goods must not get those goods a second time.

Today every look-up in CodeInputField goes through one seam, `lookup_`, whose default is ProductModel::findByCode, and `findProductBySku` wraps it with a one-entry cache. The header calls this "looked up as an SKU", but the default lookup also matches the form the product form makes of a code. That suits a scanner or Enter, where a supplier's barcode "cap-1m" should find the product saved as "CAP1M". For typed text it is harmful. When a typed string of 4 or more characters rests for 300 ms, it is looked up, and a match is handed over after a further second. So a name typed as a search can match in that form and be sold without the user meaning to.

The fix is to let the caller say how a code is meant. I plan to extend the Lookup seam with a LookupBy argument (Sku or Code). The default lambda will pick findBySku or findByCode from it. I prefer this to two separate seams, because tests then inject a single fake. I also prefer it to calling findByCode everywhere and checking the returned SKU afterwards, because that hides the intent and still costs the wider query for every typed pause. lookupAfterPause asks by Code when `scanner_` is set and by Sku otherwise. onEnter always asks by Code. I will rename the helper to `findProduct(code, by)`.

The cache needs care. It now has to remember the mode, in `cachedBy_`. A cached Sku miss must not answer a Code request, or Enter pressed after a typed pause that found nothing would wrongly report nothing, even though the code form might match. A cached hit can answer a Code request, though, since findByCode tries the exact SKU first, so an exact match is the same answer. That saves the second query in the common case of typing and then pressing Enter. Both conditions go into the cache check.

When something meant as a code matches nothing, either a scan after its pause or Enter, the text should stay in the field but selected, so the next scan replaces it instead of appending to it. Typed search text that misses is left alone, because the user is still typing. I'll put the selecting in a small `keepUnmatched` helper. Separately, owners such as the sell screen empty the field through controller() after taking goods by another route. That leaves the pause timer, the hand-over timer and `pending_` running, so the same product can arrive twice. I'll add a public `clear()` that stops both timers, drops the pending product, resets `scanner_` and empties the edit. It leaves onChanged and the cache untouched, like any emptying from code. The field's own hand-over paths will use it too. Callers in the owning screen probably need to switch to it, and that still needs a look.

The tests' Rig lookup takes the mode and, when asked by Code, also matches AppSettingHelper::createSku of the text. A data table should pin down the following cases. Typed "IP14" is sold. Typed "ip-14" and an unknown typed code are not sold, and they stay unselected. A scanned "ip-14" and Enter on "ip-14" are sold. A scanned unknown code and Enter on an unknown code stay selected, and a following scan replaces them and is submitted alone. The Enter case runs after the pause, to prove the exact-only cached miss does not answer for Enter. A sell-screen test with real cable products is also worth having: typing a name by hand must not add a cart item, while a scan of the code in another form must.